The screenshot run captures the main window and the about box but not the user manual window. The manual's window should be captured too, once as it opens and once showing a chosen section, so the documentation images cover the help as well. The capture should happen only when the manual can be found beside the program.

Today mainWindowShots shows TFrm_about and saves it, then moves on to the main grid. Nothing captures HelpWindow, so its look goes unchecked, including how the contents list handles long titles. I take the manual path from findManual on QCoreApplication::applicationDirPath(). If that comes back empty, I skip both shots rather than fail the run, since a build without the manual should still produce the other images. Otherwise I construct HelpWindow with that path, show it and save a "help" shot.

For the second shot I want the p-value section. HelpWindow has a showSection method that picks a row by anchor. I would rather select the row in the contents list directly. I find the list by its object name, helpContents, through child<QListWidget>, and call setCurrentRow(4). That goes through the same path a user's click does. It means showSection has no remaining caller, so it can go from HelpWindow. The row index is fragile: if the manual's sections are reordered, the shot silently shows another section. A comment naming the p-value section marks the intent. I then save "help-section". QListWidget and QCoreApplication need includes.